The catalogue step cannot be used outside a single command-line run. Today it takes the whole set of run options to find its path, the recording's filename and the append setting, and it prints its own error lines straight to the console. A batch run or any other caller that wants to add a line has to fake a full options object and accept console wording it cannot control. The catalogue step should take only what it needs and hand failures back as values. The caller then decides how to word them, and the console output stays exactly as it is today.

Right now `ensure_catalogue_header` and `append_catalogue_row` both take a `RunOptions` and a `Console&` and return a bool. Inside, failures are printed on the spot, through `print_failure` or a `refuse` helper that writes "\nerror: cannot write " plus the path and a reason. The refusal reasons come back from `reason_not_to_catalogue_into` as ready-made English strings such as "it is the input file". The catalogue code therefore owns both what went wrong and how it reads. It also depends on the run-options header only to get at `catalogue_path`, `input_path` and `append`.

That coupling is the problem. I want a small value that carries just the catalogue path, the filename for the Filename column, a start-afresh flag, the text encoding, and whether the line must be made durable because the recording is about to be deleted. The two functions should return a stage outcome instead of a bool: empty on success, and probably something optional-like that dereferences to a failure otherwise. The failure names the step (open, write, lock…), the path, and either an errno or a fixed reason. Turning that into words belongs in a console reporter, which can live in the cli layer. Progress lines like "creating" and "appending" go through a progress-reporter interface rather than a raw console. I prefer this to leaving a `Console&` parameter and only slimming the options. Keeping the console would leave the wording stuck inside the catalogue code, and a batch caller could not handle a failure other than by printing it.

The flag changes meaning. `append` defaulted to true and meant "keep what is there". The new field is `start_afresh`, which defaults to false and is set when -a asks to empty the catalogue. Every place that cleared `append` now sets `start_afresh = true`. In the full-device loop it becomes `start_afresh = !append`, so both branches are still exercised.

In the tests, the `CatalogueRun` helper builds the entry from the scratch folder's "list.csv" with "test.rec" as the filename, and owns a `ConsoleReporter` over the captured console. Since the functions no longer print failures themselves, `write_row` must call the first step, call the second only if the first succeeded, and pass any failure to `reporter.failed` before returning success as a bool. That keeps the existing console expectations meaningful. One is "\nappending " + path + "\nerror: cannot open " + path + ": Is a directory". The other is the "cannot write /dev/full: No space left on device" line. The reporter's wording must reproduce them character for character, and these tests are what pin that down.

The sense of direct assertions flips. Where a test asserted true on the bool, it now asserts false on the outcome, because an empty outcome is success. This matters in the lock test, which holds the catalogue between the two steps, and in the side-by-side writers test. Each writer there now builds its own entry with an empty filename, then sets the filename per row, with its own reporter over its own captured console. Mixing these up would quietly invert what the tests check, so I want every call site read carefully.

Beyond the tests, the caller in the run itself needs to build the entry from its options and report the outcome. The test includes switch from the shared run-options header to the console reporter header. The other reasons the console reporter spells out (the .ts-of case, the wrong magic) belong to other steps and still need a look at their callers.